Several source lines run past the column limit the project's formatter enforces, so running the formatter rewraps them and the tree no longer matches its own style check. These include a long std::any_of condition, a long function signature and a nested push_back call. They should be rewrapped to the configured width with no change in behaviour, so that formatting checks pass and later diffs stay free of noise.

The over-long lines are the std::any_of call that checks a file name for control characters in rowPath, the signature of failureProblems, and the duplicate-path message in runIssue. That message is built with located and pushed onto row.problems. The nearby tooLargeText concatenation has the same problem. Each is a single expression that exceeds the width the formatter wants. Where a break already exists, it sits at a spot the formatter would not pick. In runIssue the old layout nests the string concatenation deep inside the argument list. The formatter prefers to break right after push_back( and keep the concatenation on one line.

I am only rewrapping: breaking after an argument, aligning continuation parameters under the first one, and moving breaks in the concatenations. I am not renaming anything, not pulling the lambda into a named helper, and not restructuring the conditions. Any of those would mix behaviour-adjacent edits into a pure formatting pass. The string pieces and their order stay the same, so messages such as "holds a control character" and "is also the file of line" come out unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode should report nothing for these files.